The quiet-wait in the test runner sometimes decides things have settled too early. Between two looks, a listing can find a change and then start its download, and the run reports quiet anyway. It then judges state before the operations are finished, which gives spurious failures. It should wait properly before judging.

Right now the wait loop counts a look as quiet when engines.working is 0, journals is 0 and the look equals the last one. After three such looks in a row (same >= 3), once settle has passed since stableSince, it goes straight to judging. The trouble is timing. A listing can finish and its download start in the gap between samples, so three identical idle looks can still pass while work is coming. A longer settle or a higher count would only narrow that window and would slow every run. A better fix is to use what the operations should have produced. At the point where we would judge, I call checkInvariants(what, false) first. If it does not hold yet, I reset same and stableSince and wait for quiet once more.

I use a recheck flag so this happens only once. Without it, a real invariant failure would loop forever. The second quiet period then falls through to the existing judgment branch, and the idleListings logging is unchanged. I assume the false argument means report nothing, and that still needs a look. A test should set up a listing-then-download sequence and show the run waits through it. A truly broken state should still fail after a single extra wait.